Every window-building helper fills in a screen::WindowDescriptor field by field: position, border style, title position, shadow and three colour attributes. This takes a dozen lines each time, and an unset field is easy to miss. I want these windows declared in one short, readable expression instead.

Today mainMenuWindow default-constructs a WindowDescriptor and assigns every field except titlePosition by hand. It sets top 10 and left 30, derives bottom from items.size() and right from the widest item, with separators counting as 25. It casts those to std::uint8_t and sets border style 1, shadow position 2 and the palette's menu colours. titlePosition is never assigned, so it keeps whatever the default is. The settings, search-list and error-box helpers repeat the same pattern. A chained builder in screen (position, then framed, titled, shadowed, coloured) makes each helper a single expression, and I use it in all four places.

The builder has to keep unset fields at the same defaults as a plain WindowDescriptor, since the main menu still sets no title position. It probably also needs to narrow its int coordinates to std::uint8_t the way the old casts did, which I still need to check. The search-list window passes right as 0, so that value has to go through unchanged. A test should check that each helper's descriptor matches the old field values exactly, including the untouched title position on the main menu.